Walls made from a deck carry the deck's speaker notes, but the user has no say in whether published copies include them. The notes should stay private by default. A wall-level choice to publish them should be offered in the Publish dialog. That choice should survive in the wall and its project files. Empty book title and display name should also fall back to the deck's title and author.

Today DeckWords holds only title, author, language and slides. There is a withoutNotes helper that strips the notes. Nothing records whether a wall wants its notes published, so the choice has nowhere to live. Keeping it next to the words makes sense, because the wall's project files already keep the words. So I add a notesPublished field to DeckWords and store it as "publishNotes", written only when true. That way, words files without the choice stay byte-identical. Equality has to compare the new field too. The header needs wall_parts.h for BookDetails.

Around it I declare a few helpers. writePublishedWords gives a published copy the notes-free words unless the wall publishes them, and leaves the copy alone when the wall has no words. notesPublished reads the choice. setNotesPublished fails with an error when the wall has no words. bookWithDeckDetails fills a blank or whitespace-only title or display name from the deck and keeps what the user typed. The Publish dialog needs a checkbox that is disabled without words and reread on show, since the choice can be changed elsewhere. Tests should pin the trim-based fallback cases and the checkbox's private-by-default behaviour.